The hottest and coldest markers on a line measurement should never land on a pixel that has no valid value. Such pixels can carry numbers far above or below the real readings. If the search for the extremes counts them, a marker shows up on a hole in the image rather than on the real hottest or coldest point along the path. The markers should skip invalid pixels and sit on the true extremes among the valid ones.

The line's marker search picks the first hottest and first coldest pixel along the path. An existing test already pins that down with a hot and a cold pixel on the path. What I cannot be sure of without looking closely at Recalculate is whether the search checks each value's state before comparing. A pixel marked VSTATE_INVALID still has a number in its value. If that number is huge or hugely negative, a plain comparison would put the marker there. I need to confirm the comparison skips anything not valid, and fix it if it does not. Skipping such pixels fits better than clamping or zeroing their numbers, because the number of an invalid pixel means nothing.

For the test I subclass CTestImage so that its RawToValue marks raw 200 as invalid at 1e9 and raw 201 as invalid at -1e9. The rest of the conversion is left alone, and a using-declaration keeps the other overloads visible. I put those raws on row 0 at columns 2 and 4. I put a genuine 700 at (9,5) and a genuine 300 at (9,8), on a background of 500. The test then asserts that the max marker sits at (9,5) and the min marker at (9,8). This probably assumes the kCorner path passes through both the invalid pixels and the valid extremes. I should check that against MakeLine. Otherwise the test would pass without exercising anything.